A host that lets users drop DICOM images onto a report cannot tell which image box sits under the drop point, so it cannot aim a key image at the box the user chose. The main window should answer, for a point in its own coordinates, which box of the active report is there, or -1 when there is none. Calls out to the host, such as report notifications and the closing notice, should also all go through the project's common host-call path, as other host calls now do.

Today the main window hands every host notification straight to the callback. Notify calls call(callback) and CloseReportAt calls callback->OnReportClosing(report) bare. The editing client's Invalidate, TimersChanged, CursorChanged and CaretChanged are also moving to KMHostCall::Tell, so I route these two sites through it as well. That keeps every call into the host on one path. The existing checks stay around each call: the callback must still be registered, and Notify returns after a call if the window has been retired.

For hit-testing, I add GetImageBoxAt(x, y) on the main window. It returns -1 if the call scope is retired, if there is no active report, or if the main HWND is no longer a window. It then finds the deepest child window under the point. I expect platform::ChildWindowFromPointDeep to turn the point into that child's coordinates, but I still need to check that. Only if that window is the active report's HWND does the report get the point. The report asks its UI handler, which uses the paint manager's FindControl and looks the hit up in m_vecPictures. I chose the window check over a rectangle test against the report window because a popup, another child or a hidden report over the same area must not count as a hit.

Tests should cover four cases: a point inside a known box gives its index, and a point on the report but outside any box gives -1. A point over another window gives -1, and so does a call after the report or window has closed. Host callbacks must still be skipped once they are unregistered part-way through a notification.